When a server answers with a Location header that contains spaces or raw UTF-8, the HTTP client's redirect fails instead of landing. Browsers, libcurl and Go's client follow such redirects by sending the characters percent-encoded. Ours should do the same, and relative Locations should keep resolving against the URL that answered.

Today resolveLocation hands the raw Location straight to urls::parse_uri_reference. A blank or a byte at or above 0x80 is not a valid URI-reference character, so the parse fails and the function returns an empty string. The redirect then dies, even though every common client copes with it. I could loosen the parser, but it is simpler to normalise the input first. I walk the Location byte by byte and percent-encode anything at or above 0x80, plus the space and the characters " < > \ ^ ` { | } as uppercase %XX. Everything else stays as it is, so existing escapes, '?' and relative dot segments come through unchanged. Control bytes below 0x20 and 0x7f still make the result unusable, so those return empty.

The test should cover both behaviours against a redirect from /a/b. Plain relative forms must still resolve: "next" gives /a/next, "../up" gives /up, and "./c?q=1" gives /a/c?q=1. Encoded forms must come out right: "/to here" becomes /to%20here and "/café" becomes /caf%C3%A9. For each case the test should check the final body and r->url.